DesignCutter still reports failure through a bool return plus a DesignedCutter and a std::string error passed in by reference. Other calls already return a result that carries either the value or the error. DesignCutter should follow the same pattern so that callers and tests no longer declare and thread scratch out-parameters.

Right now DesignCutter fills a DesignedCutter out-parameter and an error string and returns false on failure. EncodeCutterFileName and DrawCutter work the same way. Every caller has to declare the local error strings first and then check the bool. Other calls such as SavePicture, SaveCutterBitmap and ImportCutterProfile already return a Result. I'm moving DesignCutter, DrawCutter and EncodeCutterFileName to Result<T> as well, so that failures carry their one-sentence message in .Error(). The command-line Make path, WriteCutter and the designer widgets then read .Value() instead of relying on a filled-in local. WriteCutter has to assign design.FileName explicitly once encoding succeeds.

In this test, the profile-import case drops its error string. It unwraps the known design with test::TakeValue against an empty error, the same way it already unwraps the import, and it checks that the imported and designed profiles still match. The refusal tests elsewhere now compare .Error() directly. The old check that the file name stays unchanged on a refused encode no longer has an out-parameter to check.